The failure-injection sweep tests for the scan repeat the same setup by hand. Two tests reset the tables through the sweep helper and then enumerate the interfaces, open interface 0 and make it current themselves. Each sweep check also spells out "if nothing was injected, this must succeed" as a nested if block, and the local-search sweep sits inside a stray block scope. I want the sweeps to read as one short statement of the outcome allowed for every injection point, so a new sweep can start from a scan left as a local search leaves it without copying steps.

Right now `ScanSweep::through(injector)` resets the interface table, the device table, the turbo state and the scan, then installs the injector as the transport backend. That is all the local-search sweep needs, because `LocalSearch` enumerates and opens interfaces on its own. The key-read sweep and the station-list sweep need more. Each one calls `transport::EnumerateInterfaces()`, `transport::OpenInterface(0)` and `transport::setCurrentInterface(0)` right after `through`. That leaves the scan in the state a local search would have left it. The three calls are identical in both places and depend on one another in order.

I'll give `through` a second parameter, `open`, which defaults to false. When it is false the function returns straight after setting the backend, so the local-search sweep behaves exactly as before. When it is true the function performs the three calls, and those two tests call `through(injector, true)`. I prefer this to a separate helper such as `throughOpened`. One entry point with a flag keeps the reset order in one place, and its comment can say what "open" means: interface 0 opened and current. A plain bool at the call site is a little opaque, but with two callers and a comment on the function I'm fine with that.

The opening calls now run after `setBackend(&injector)`, just as they did when the tests made them by hand. So the injector still sees enumeration and opening as steps it may fail, and the set of injection points each sweep visits should stay the same. I should check that nothing counts on the backend being set only after opening. Going by the old call sites that was never the case, because the tests already called `through` first.

The checks get the same treatment. Each one had an `if (!injector.triggered())` block holding a single success expectation. I'll fold each into one `EXPECT_TRUE(found || injector.triggered())`, or `result == 1 ||` and `answered ||` in the other two. The meaning is the same: an untouched run must succeed, and an injected run may fail. The only loss is that `EXPECT_EQ(result, 1)` no longer prints the actual result when it fails. The sibling expectation `EXPECT_EQ(key, result == 1 ? adapters : old)` still covers the key, so I accept that. The local-search test body also sits inside an extra brace scope that serves no purpose, so I'll remove it. That only changes the indentation.

Elsewhere, the local-search tests are dropping their per-family `localClass` expectations. They rely on this sweep's untouched run to pin each family's class, through the `found` branch that compares `st.localClass` with `f.cls`. So the sweep's success assertion has to stay strict. The folded form keeps that, because with no trigger `found` must be true, and then the class and MAC are checked. I must not weaken that branch while tidying the code.

As for tests, this is test code only. What matters is that the three sweeps still pass across every family and every injection point. Each untouched run must still be asserted to succeed. Any sweep that fails after the refactor would point to a difference in call order inside `through`, not to a product bug.